The C++ sources follow no single layout. Some `switch` statements put their `case` labels flush with the `switch`; a few test helpers open function bodies on a new line while the rest of the code keeps the brace on the same line. Several lines also run past the width the rest of the code keeps to, including calls with an inline lambda and long constructor initialisers. This makes the code harder to read and adds layout noise to reviews. The wanted outcome is one uniform layout across the window, channel, paint-manager, test-hook and fake-plugin sources, with no change in behaviour.

In the container window, `HandleMessage` and `OnRepairUpdates` each have a `switch` whose `case` labels sit at the same depth as the `switch` keyword. The paint manager's `MessageHandler` does the same. Elsewhere the code nests blocks one level deeper than their owner, so these switches stand out. `DoRepair` has a fallback call, `fund::guarded` wrapping `channel->ShowResult`, that runs well past the width used everywhere else. The `ShowResultIn` signature is also too long to fit on one line. The repair channel's `ShowProgress`, the `Finish` guard and the vector built in `TakeUpdates` have the same problem. The test hooks go the other way: `Real`, `NoDialog`, `NoNewProcedure`, `RefusingPost`, `EventOnOtherThreads` and the `NoPostOf` and `NoEventsOnThisThread` constructors put their opening brace on its own line, which nothing else in the project does.

The cause is simply that these files were written to slightly different habits, and no single set of layout rules has been applied to all of them. I want one layout everywhere. I will apply it to every affected file in one pass rather than fix files one at a time as they are touched. Fixing them gradually would spread layout-only edits across unrelated reviews, which is the noise I am trying to remove.

The rules themselves are plain. `case` labels are indented one level inside their `switch`, and their bodies one level further. Opening braces stay on the line of the function or constructor initialiser list. A line over the width limit is broken at the argument list, with continuation arguments aligned under the first one. A short function body may collapse onto one line when it fits. That last rule is why the fake plugin's `RealeaseMORLRepair` ends up on a single line while the longer `FakeRepair` constructor breaks before its initialiser list. I will leave the odd name `RealeaseMORLRepair` alone. It is an exported symbol, and reformatting is no reason to touch it.

I have to be careful that nothing moves semantically. In `OnRepairUpdates`, the `Ended` case returns from inside the loop. Only its indentation changes, so the join, the reset of `m_repairChannel` and the repost of `WM_CLOSE` when `m_bClosing` is set must stay in the same order. Trailing comments must stay with the line they explain. Examples are the note on `WM_NCLBUTTONDBLCLK` about not maximising and the note that the second press of a double click counts as a press. In `CRepairChannel::Finish`, the lambda passed to `fund::guarded` sits inside an `if` condition. Breaking it across lines must not alter the early `return` that follows when the push succeeds, or the locked fallback below it.

Other sources probably carry the same inconsistencies. Whatever drives the layout should cover the whole tree so the style does not drift again. I will still need to look over the remaining files once the rules are applied. None of the declarations in the headers change, since only bodies and line breaks move.

Because behaviour is meant to stay identical, the existing tests are the main check. They cover the repair pass ending in failure, the refused post of the update message, and the fake plugin's scripted runs, and they should pass unchanged. Beyond that, a formatting check that fails on any file not in the agreed layout is the useful thing to pin down. It keeps the uniformity from slipping.